Tests and tools have no way to see how much work the text table does when it reads the overlay file. They cannot tell how many bytes and lines it reads, whether the line cache helps, or how many sections were indexed. They also cannot get the default overlay path the program uses, so they can't check or reuse it. Both should be visible.

Right now the cmcGTex header offers only SetFile, lookups and HasSection. All reading state lives behind the pimpl in Impl, so nothing outside can measure cost. I'll add a small plain Stats struct with four counters: bytes read from the file, body lines read by lookups, cache hits among those lines, and section headers indexed. GetStats returns it by value and is const. Returning a snapshot keeps Impl hidden and needs no extra accessor per counter. The counters are 64-bit because a long session could read a lot, while the section count fits in size_t. Impl will have to increment each counter where it reads, caches and indexes, and that code still needs a look.

For the default path, the program-wide table takes its overlay path from DefaultOverlayPath, which joins ProgramDirectory() with "ORVANE" and ".OVL". I'll declare DefaultOverlayPath in the header so tests and tools share one definition and nothing drifts. A test should check that a cache hit raises cacheHits but not bytesRead, and that the counters start at zero. It should also check that sectionsIndexed matches the number of headers in a fixture file.